A journey in a timetable can only hold its times. It cannot carry a footnote symbol, and it cannot be marked as a night run that belongs to the previous operating day, where a 00:10 in the Saturday timetable really runs as 24:10 after Saturday's service. The timetable file needs to keep both marks per journey, next to the section's rows. They must survive when the rows are saved again, and they must be dropped when a section loses all its rows. The editor grid and the GTFS export can then read and use them.

Today a timetable section in the file holds only numbered rows. ReadRows picks out the keys that RowNumberOf accepts as row numbers, and WriteRows calls ReplaceWithNumberedSection. That erases the section and writes it again at the end of the file, so any extra key in the section is lost on every save. To give journeys their marks I plan two keys per section. "footnotes" holds the symbols by journey, comma-separated the way a row holds its cells. "nights" holds the 1-based numbers of the journeys that are previous-day nights.

WriteRows is where the marks could be lost. Before the section is rebuilt I collect any entries whose key matches footnotes or nights case-insensitively (SameTextCi, which is why cp1252.h comes in). After the rows are written I put those entries back, so the marks land after the rows. If the rows are empty the section stays gone, marks included, as the header comment says. I prefer this to teaching ReplaceWithNumberedSection about extra keys. That function promises the same text as an erase followed by WriteString calls, and the ini class should stay ignorant of journeys. It also keeps callers that only write rows from having to re-save the marks.

ReadJourneyMarks splits the footnotes string by comma. Position j goes to journey j+1, and I grow the list only when a symbol is non-empty, so empty trailing slots create nothing. The nights list goes through RowNumberOf, which rejects junk, values below 1 and partial numbers. I also cap journeys at 100000 so that a stray huge number cannot blow up the vector with resize. Empty pieces and bad numbers are skipped rather than treated as errors.

WriteJourneyMarks writes footnotes only up to the last journey that has a symbol, keeping the commas for empty slots in between, and writes nights as an ascending list. When either string comes out empty I remove its key instead of leaving an empty value. That needs a new TIniFile::DeleteKey, which does nothing when the section or key is missing. The grid side also needs helpers to move marks between a marks row and the list, and the GTFS builder needs to read footnotes and nights for its services. Those live elsewhere.

Tests should cover a round trip of a list with gaps, such as a footnote only on journey 3 and a night on journey 1. They should check that WriteRows keeps the marks (also under differently cased keys) and drops them when rows are empty, and that other non-row keys still go away. They should check that an all-empty list deletes both keys, and that malformed or out-of-range nights entries are ignored.